The celestial window test checks the saved line of position only against the program's own output. The intercept and azimuth cells are compared with values produced by the same reduction code they test, so a wrong sight reduction would still pass. I want the test to also check these cells against figures worked out independently by hand from the almanac. Then a regression in the reduction shows up.

Right now the test fills the lines-of-position grid from a saved Aries sight. For the intercept it compares Cell(3, 1) with FormatFixed(r.Intercept, 1, 4), and for the azimuth it compares Cell(7, 1) with FormatFixed(r.Zn, 0, 3) plus a degree sign. Both expectations come from the reduction result itself, so the test only proves that the grid prints what the reducer returned. I'll keep those checks, because they tie the grid to the result object. Next to them I'll add literal strings computed by hand.

The hand calculation starts from the published GHA of Aries at 0h, 99°57.9' (99.9642). From 30N 60W that gives LHA 39.9642. Hc is asin(cos 30 · cos 39.9642) = 41.58735. Ho is 41° less the refraction cot(41 + 7.31/45.4), about 1.144'. That gives an intercept of about -36.385', which prints as "-36.4", and Zn 239.18, which prints as "239°". Neither value sits near a rounding boundary, so exact string matches are fair.

I'll put the derivation in a comment so a future failure can be checked by hand. Other tests are being tied to reference figures in the same way, such as the star finder's Sirius Hc and Zn and the almanac cells.